Looking up a skin object by name in a large list costs more comparisons per call than it should, and skin loading does many such lookups. The skin objects also carry more storage than they need: each image keeps a full source-name string even though most images never have one, and the border set holds its four sides through optional wrappers. Lookups in long lists should get cheaper without changing which object a name finds. Short lists should behave as they do now. The per-object footprint of images and border sets should shrink, with the saved format unchanged.

Today `FindByName` on `TvdSkinCustomPersistentObjectList` sorts the list if `sorted_` is false, then binary-searches it with `CompareNames`. That function returns 0 on exact equality and otherwise calls a slower general comparison. So every probe on the way down the search pays for that comparison, and on long lists the lookup cost is dominated by it. `Sort` already skips the merge sort when the items are in order, so sorting is not the bottleneck. The repeated `CompareNames` probes in the search are.

I want a side index that is searched with plain byte-order comparison of the names: a vector of positions into `items_`, sorted by `std::string_view` ordering and searched with `lower_bound`. It must never change the answer, only speed up exact hits. So the index is consulted first, and when it finds nothing, `FindByName` still falls through to the existing `CompareNames` binary search. Any match the old rules give, for example one that is not byte-exact, is still found that way. I choose this over changing the list's own ordering to byte order. That would alter iteration and stream order, and it would break whatever relies on `CompareNames` ordering.

The index has to be dropped whenever it might be stale. `Sort` resets it and records two things: the global name-write counter from `TvdSkinCustomPersistentObject::NameWrites()` and the current `vdSkinNameOrder()`. A lookup uses the index only if both still match, the recorded order is not 0, and the list has at least the threshold number of items. I read the 0 case as probably meaning "no usable ordering", but that needs a look. A rename anywhere bumps the counter, which invalidates every index. That is coarse but cheap, and it is correct. The position vector itself is built lazily on the first lookup and rebuilt whenever its size differs from `items_`, which covers items added or removed since the last sort.

Below 16 items I keep no index at all and reset any existing one, because a binary search over so few items already takes about as many comparisons as the index would. The boundary sits at exactly 16: a list of 16 items is indexed and a list of 15 is not.

The memory side is separate. In `TvdSkinImage`, `sourceName_` becomes a `unique_ptr<String>`. `Clear` resets it, `GetName` dereferences it when it is set, and `Assign` stores a name only when the other image's name is non-empty. That keeps the old rule, where an empty stored name meant "fall back to the group path". In `TvdSkinBorders`, `borders_` holds the four `TvdSkinBorder` objects directly, built in the member initializer with the same names and side numbers as before, and the constructor then wires up each `OnChange`. `ReadValue` and `WriteValue` elsewhere must switch from `->` to `.`, and any other users of `borders_` probably need the same edit. The stream layout itself is not touched.

Tests should cover these cases:
- Lists of 15 and 16 items return the same objects as before.
- A lookup after renaming an item finds it under its new name and not its old one.
- A lookup after the name order changes is still correct.
- An item added after sorting is found.
- A name that matches only under `CompareNames` rules, and not byte-exactly, still resolves.
- For images, clearing, assigning from an image with and without a source name, and `GetName` output are unchanged.
- Border sets still round-trip through write and read.